Today `info` only understands .otdr trace files. It cannot describe a SOR file, whether it comes from another maker's OTDR or is one that tracelink exported itself. Users want `info` to give a useful description of any SOR file. A foreign one should print its summary, or its blocks with --json. One that tracelink exported should print its record the way the .otdr file did. Users also need a way to get that record as JSON, because --json alone would otherwise show the SOR blocks. The help text should explain all of this.

At the moment `runInfo` parses its arguments and then calls `loadTrace` on the file, so a SOR file only works through that path. The shared `loadTrace` is gaining SOR support, but only for our own exports: it returns the embedded record, and it reports "a SOR file without a tracelink record" for a foreign file. `info` therefore needs its own branch, placed before `loadTrace`, that checks `isSorFile` and loads the file with `loadSorInput`. That way a foreign SOR file gets a summary instead of an error. `csv` and `plot` are getting the same kind of early branch, so this follows a pattern that is already being used.

The tricky part is the choice between the two views. If the file has no record, it can only print its SOR summary or its JSON blocks. If it does have a record, plain `info` should act like the .otdr did, so I let it fall through to `loadTrace`. It does load the file a second time, but that keeps the existing output code in one place. With --json, though, I think the blocks are what most people are asking for, so the SOR JSON wins by default. The new --record option forces the record view. With --json it then prints the record's JSON. Asking for --record on a file that has no record is a user mistake, so it should fail with the same message `loadTrace` uses, not silently print the summary. Write failures return "cannot write the output", the same way the existing paths do.

Tests should cover each case. A foreign SOR file should print its summary in plain mode and its blocks with --json. With --record it should exit with the no-record error. A tracelink export should match the .otdr output in plain mode and with --record --json, and should print its blocks with --json alone. An unreadable SOR file should report the error from `loadSorInput`. The usage string and summary also need updating.